Several I/O behaviours need fixing, and the tests must pin them down.

Today the platform's error code for a failed open, write, read or close is left on the unit's connection. A failed close therefore has to keep a dead connection around just so the report can find the code.

Unit numbers far outside the table's range are accepted. A line ending with several CRs before the LF keeps a stray CR in the record. An empty FOR_FMT_TERMINATOR is not reported as bad syntax.

Each failure should carry its own number, unit and system code. Units outside -5 to 99 should be refused without creating any file. Every CR before the LF should count as part of the line end. A bad or empty rule should give the documented warning once.

Right now the unit operations hand back a bare int. Anything more a report needs goes into `last_system_error` on the `UnitConnection`: the open path sets it when the failure is unnamed, `refill_and_read` sets it on a read error, and the write and close paths do the same. Because of this, a failed close cannot simply drop the connection. The test reaches for `find_connection(20)` afterwards to read the code. Reading is a pair of calls, `read_record(unit)` and `current_record(unit)`, with a `free_form` flag passed down into `refill_and_read`. That makes the record a side effect on the connection rather than something the caller is handed.

I want every operation to return a small result that holds the error number, the unit and the system code, with zero meaning no text to show. `open_file` then returns `{number, unit, shown ? opened.error : 0}`. The rule that only an unnamed failure that is not too-many-open-files shows platform text stays in one place. `refill_and_read` returns `{err::kReadError, unit, got.error}` and keeps no state. The connection loses `last_system_error` and `shared`. After a failed close the slot's connection can be null, because nothing needs to outlive it.

I could have kept the code on the connection and just cleared it more carefully. That keeps the lifetime problem, though, and it leaves a stale code waiting for the next operation to report. For reading, a record source that yields a `string_view` and can turn a failure number into a full result fits the new shape better than two calls sharing hidden state.

The other behaviour fixes are small but need exact tests. A line like "a\r\r\n" should give "a": every CR right before the LF belongs to the terminator. A CR in mid-line, as in "a\rb\n", stays a character. For FOR_FMT_TERMINATOR, an empty value is bad syntax just like "LF;CR". Both drop the rule and print exactly "forrtl: warning (400): FOR_FMT_TERMINATOR environment variable has erroneous syntax, ignored" followed by CRLF. An unset variable stays silent. The unit table covers -5 to 99. Opening -6 or 100 returns `kOpenFailure` and must not create the file, so the check has to come before any platform open. Closing such a unit is harmless and returns 0.

The test fixture also changes. `open` and `put_record` return the result type. `put_record` holds the unit through a guard instead of a raw `find_connected` pointer and calls `write_record` on the connection. `read_all` drives the record source. `read_io_size_settings` now lives in `io`. The close-all test must switch from units 1000 and -100 to 99 and -5, since the former are now refused. Callers of `find_connection` elsewhere probably need a look.

The tests should pin down several things. Each failing open, write, close and read should carry the platform code only where it is meant to be shown. The read-only retry that ends in write-protected should report `kPermissionDenied` for unit 10 with system code 0. After a failed close in `close_all_units`, the slot for unit 10 should hold no connection while unit 20 stays open. The warning text should appear for bad and empty rules and be absent when the variable is unset. The out-of-range units should leave no file behind.